Saved passwords are currently pushed into a page's login form on their own, as soon as a password field appears. Matching uses only host and scheme, so another port on the same host gets them too. The only visibility check is whether the field has any layout box, so a page can hide a tiny or transparent form and collect the login unseen. Logins should instead be offered for forms the user can actually see. They should go into the page only when the user picks the offer, and only on the exact origin they were typed on.

Right now the watcher script posts a "form" message the first time it meets any password input. The fill body checks `location.hostname` against the record's host and `location.protocol` against a scheme chosen from its security. It then accepts a password field if `getClientRects().length` is non-zero. On the native side, `fill` only checks that the page URL starts with the right scheme and has matching security. A one-pixel field, a field at opacity zero, a field scrolled far off the page, or one on another port of the same host would all receive the pair. That is the gap to close.

The fix needs one shared notion of "the user can see this field", because both the watcher and the fill have to use it. I'll put `veskIsShown` next to `veskLoginOf` in the common prefix, since that prefix already goes into both scripts.

It rejects a field in any of these cases:
- it is disconnected;
- its bounding rect lies outside the viewport;
- its text box is under 4 pixels on a side after border and padding are subtracted, so padding cannot make a one-pixel field look large;
- its own `visibility` isn't `visible`;
- any ancestor has `display: none` or `content-visibility: hidden`;
- the product of opacities up the ancestor chain drops below 0.1.

I write the opacity test as `!(opacity >= minOpacity)` so a NaN from an odd computed value also counts as hidden.

The watcher changes in two ways. First, a field only enters the `seen` set when it is shown. A form revealed later is therefore still reported once it appears, instead of being swallowed while it was hidden. Second, the page can reveal a form by changing a class or style rather than adding nodes. So the MutationObserver also watches attributes, and scroll and resize schedule the same debounced check through `later`. Observing attributes on the whole tree fires often, but the existing 100 ms timer already coalesces those callbacks.

For the origin, comparing host and scheme is not enough, so the record has to carry the origin it was typed on. The store side now keeps that, and `fill` compares `permissionOriginOfURL(*pageURL_)` with `saved.origin`. It refuses any record whose origin is empty. Older records written before origins were kept will therefore never fill, which is the conservative outcome. The origin goes to the script as typed data, replacing host and scheme, and passes the same UTF-8 check. The script rebuilds the origin itself as scheme://host:port. It lowercases the host, strips IPv6 brackets, and fills in 80 or 443 when no port is given. That format probably has to match exactly what `permissionOriginOfURL` produces, and I need to look at it to be sure. Inside the fill, each field also goes through `veskIsShown`: the password field gating the scope, and the user name field before it is written.

Filling now waits for the user to pick the offer, which lives elsewhere. For that, `LoginForms` records `hasShownForm_` when a "form" message arrives. On commit it resets that flag and emits `pageChanged_`, so an offer left over from the previous page can go away. `fill` stays the entry point once the pick is made. I still need to check how the passwords controller wires the offer to these signals.

Tests should pin down several things. Nothing reaches the page before the pick, and the offer shows with the user's name. Picking fills the fields and hides the offer. A form added after load is offered too. Another host, another port on the same host, and a hidden or undersized form get no offer and no fill. A field that becomes visible later is then offered. The store should keep the origin across a reread, still read the older boolean marks, and drop the origin when a record is saved without one.